Every program's view tests define the same fixture by hand: a point-separator guard, the model wired to the Qt UI services, defaults and colours, a starting form code of "Tl", a Settings helper, a Come_Back helper, and the program, state, model and targets members. In the Latvane views tests, only the animation speed of 20 differs. These copies drift apart. One shared fixture should cover them, so each test file only states what is truly its own.

Right now the Latvane_Views fixture derives straight from ::testing::Test. It holds a Separator_Guard for '.', and its constructor sets m.Ui, sets S.Speed to 20, calls Init_Defaults and Set_Colors, and sets S.Form_Code to "Tl". Its Settings writes the four texts and the friction flag, then asserts Apply_Settings. Its Come_Back shows another form, writes the code, and shows the view again. It owns the program, Shared_State, model, UI services and Targets. The Dravik, Lenvar and Spirel view fixtures and the sweep and phase fixtures repeat this almost word for word. Besides their own Settings helpers, the real difference is the speed: 20 here and for the phase tests, 0 for the sweep tests, and none at all for Dravik. So I am making the shared fixture a template over the program and model types, with the speed as a constructor argument. The default has to leave the speed alone, so the Dravik fixture keeps its old setup.

With that, Latvane_Views just passes 20 to the base constructor and keeps nothing else. Settings and Come_Back now come from the base, with the same signatures, so the existing TEST_F bodies should compile unchanged. They still reach S, m, program and targets as before. The member order inside the base probably matters, since the model binds to S. I also move "numbers.hpp" into alphabetical order among the includes. No new test is needed. The check is that the current view tests still pass unchanged with the shared setup.